Reading a range of a part file or a folder file always copies up to 64 MiB into a string before it is answered. Large range reads should be able to go straight from the open file to the responder when it can send a file directly. They should fall back to a buffer only when it cannot.

Today parts' read_range calls read_span, which opens the file, seeks, and fills a std::string of up to kMaxReadSpan bytes. It returns empty for a missing file, for an offset at or past the end, or for a length of 0. A file that ends early gives io "failed to fill whole buffer". Whatever the caller wants to do with those bytes, the copy has already happened. I want read_range to return the opened span instead: the descriptor, the offset and the clamped length. The reply path can then try answer_file first and call read_span on the span only if that declines. I split the shared helper into open_span and read_span(const FileSpan&). Reading then uses pread at span.offset plus done, so a span carries no seek state. I return an empty FileSpan, with no descriptor, for the missing, past-end and zero-length cases.

The "failed to fill whole buffer" case now belongs to read_span, so this header's comment drops it. The regular-file check stays io. The header needs file_io.hpp for FileSpan. Callers of read_range that expected a string probably need a look. Tests should pin that a missing file, a past-end offset and a zero length each yield an empty span. They should also check that the length is clamped to the file's end and to kMaxReadSpan, and that a truncated file still reports io when read.